When a dealer hosts a table, players joining from another machine cannot save or load games that the dealer keeps. A seat given up before play can also end up with the table announced as complete. The wanted outcome is that joined players can save and load through the dealer. Freed seats should leave the table open and waiting for players.

Today WireSession treats the dealer through session_.IsDealer. In OnSeatName, the host reaching seat 3 announces "Masa tamamlandı." and schedules TableComplete, and it does this whatever the name is. The client session now takes an empty seat name to mean a seat is given up, so seat 3 being named no longer means it is filled. I gate that announcement on a non-empty name. I also switch both checks to session_.IsHost(), matching the menu code, so the role question lives in one place.

For hosted games I call WireHostedGames from WireSession, which hooks up the list-and-choose flow kept in its own file. I also call JoinedTable when a join is accepted, so a joining seat learns whether the dealer keeps games. A test should pin down three things. An empty name for seat 3 must not complete the table. A real name for seat 3 must complete it. Status text must stay quiet once NamedSeat reaches 3 on the host.